Emulated modules cannot open files under names outside plain ASCII through the C runtime. fopen passes the module's narrow file name on without reading it as the ANSI code page (Windows-1252), so a name with, say, an accented letter does not map to the right file on this system. The wide-character _wfopen and wcscmp are not provided at all, so a module that imports them cannot run. fopen should read its name as the ANSI code page, and _wfopen and wcscmp should work as on Windows, so that folders and files of any name are usable.

Today the msvcrt handlers take fopen's file name with s.Text and use those bytes as the path. The system library now says that narrow calls take paths in the ANSI code page, Windows-1252, and that wide ones take any name. kernel32's narrow path arguments and the host bridge's HostPath already go through FromAnsi into UTF-8 before NativePath. So fopen is the odd one out: a byte such as 0xE9 reaches the file system as an invalid UTF-8 byte instead of "é". The C runtime's wide entry points, _wfopen and wcscmp, are also missing from the function table, so a module that imports them has nothing to call.

I fold fopen and _wfopen into one routine that takes a wide flag. The wide path reads the name and the mode with WideText, which now yields UTF-8 because ReadWideText converts real UTF-16 instead of turning non-ASCII units into '?'. The narrow path runs the name through FromAnsi and leaves the mode as Text, since every accepted mode is ASCII. The messages name the call in use, "fopen's file name" or "_wfopen's file name", so a failure points at the right import. The mode check that follows stays shared, so "rt", "wt", "r" and "w" are the only modes either call accepts, and both refuse any other mode with the same message. A separate _wfopen body would have copied the mode check and the file table bookkeeping. Thin Fopen and Wfopen wrappers keep the table entries as plain handler pointers.

wcscmp compares UTF-16 units as unsigned 16-bit numbers, two bytes at a time, until they differ or both end. Decoding the texts to UTF-8 and using strcmp, as strcmp's handler does, would be wrong here. Surrogate pairs sort differently by unit than by code point, and a lone surrogate would be changed on the way. Windows wcscmp works on raw units, so I read units directly with process_.Read. The result is 0xFFFFFFFF for less, 1 for greater and 0 for equal, matching how Strcmp returns its value as a 32-bit word. If either text runs into unmapped memory, the process fails with a message giving the address that could not be read, found by re-reading a, and the call returns 0. There is no length limit. The loop stops only at a difference, a shared zero, or a failed read.

The two new entries go into kFunctions where their names fall alphabetically, "_wfopen" after "_unlock" and "wcscmp" after "strncpy". The table looks sorted, and lookup probably relies on that, but that still needs a check.

Tests should cover the following. wcscmp on equal texts, on a prefix against a longer text, and on units above 0x7F, so that 0x00E9 sorts after 0x0041. wcscmp with one text ending at the edge of mapped memory, which must give the failure message. fopen with a Windows-1252 byte opening the matching UTF-8-named file. _wfopen with a name outside Latin-1. _wfopen with an unsupported mode, which must still be refused.